At scales above 1, the transparent key-coloured area of the painted skin follows the exact outline sampled at each image pixel. In places it can then stray from the 1x outline, scaled up, by more than one image pixel, so the large skin's shape no longer matches the small one. I want the scaled outline to stay within one image pixel of the scaled 1x outline while keeping smooth curves along its edges.

Today `PaintSkin` decides whether each pixel is key-coloured by calling `IsOpaqueAt` at the pixel centre mapped back to 1x coordinates. That gives fine curves, but nothing ties the result to the 1x outline from `IsOpaque`. Wherever the exact outline and the blocky 1x outline disagree by more than a pixel's width, the scaled mask departs from the small picture by several image pixels. I plan a hybrid. Each image pixel first takes the block-scaled 1x value, `IsOpaque(x / scale, y / scale)`. Only when some pixel in its 3x3 neighbourhood has a different block value, which means it lies next to a 1x edge, does it defer to `IsOpaqueAt` at its own centre. Interior pixels therefore match the scaled 1x outline exactly, and only a two-pixel band along each edge is refined. That bounds the deviation to one image pixel.

Negative neighbour coordinates count as transparent. I still need to check how `IsOpaque` handles coordinates past the right and bottom edges. At scale 1 the edge pixels sample `IsOpaqueAt` at integer points, which probably reproduces `IsOpaque`. The `RedTinted` check stays as it is. The header comment for `PaintSkin` should describe the new rule. A test should confirm that, at each scale, the key mask differs from the block-scaled 1x mask only on pixels adjacent to a 1x edge.